Reports reach the user in English even when the program runs in another language. Text copied to the clipboard and the suggested file name for a saved report use the untranslated phrases that the estimate code produces. The copied text and the default file name should appear in the user's language, as the window and command-line output do.

Today copyReport hands rp::reportText(handedOn()) straight to the clipboard, converted with QString::fromStdString. So whatever the report code builds is English source text. defaultPath names the file from report.settings.at(0).value and at(1).value, the page and the model, which it joins as std::strings. Across the project the report values are probably becoming phrases that carry their source text, not finished strings. The printer, window, retention dialog and command line all now go through a Translated helper. That means this file has to follow, and joining with std::string probably no longer compiles once a setting value is a phrase.

For the clipboard I'll pass Translated::translate() into rp::reportText. The command line does the same, so both text outputs render alike. For the file name I'll translate each value on its own with Translated::text and join them with a QLatin1Char space. The existing regex still swaps characters a file name cannot hold for "_" after translation, which matters because a translated phrase may bring new ones. A test should check that copying under a loaded translation gives translated text, and that the suggested name uses translated page and model names.